Looking up a dictionary entry by key or by object walks every entry. Large dictionaries, such as the group dictionary of a masked city network with one entry per well, make opening, loading and naming groups slow. Key and object lookups should not scale with dictionary size, and behaviour should stay the same.

Right now AcDbDictionary keeps a plain vector of key/id pairs. find(key) does a case-insensitive linear scan, and find(id) does a linear scan too. Callers also reach into the vector directly through DbAccess::entries: ensureEntry uses find_if, DbLoader::setDictionaryEntry loops over it, and AcDbGroup::name scans for its own id. With thousands of entries, every lookup, and every insert that first looks for its key, becomes O(n), and loading becomes quadratic. I'll wrap the vector in a small Entries class. It keeps insertion order and adds case-insensitive key and id hash maps. All mutation goes through append, setId, setKey, erase and clear, so the indexes cannot drift.

Patching indexes on erase means shifting positions, so I just reindex on the rare edits. I'd rather do that than keep the indexes in sync by hand. In ensureEntry, the stale-entry case becomes setId on the found position, and a missing key becomes append. Because emplace keeps the first insertion, duplicate keys or ids from a damaged file still resolve to the first place. That matches the old scans. Tests should cover:
- case-insensitive key lookup;
- duplicates resolving first;
- find-by-id after setId and after erase.